The undo stack of a large design grows too fast. Every committed state keeps a full 32-bit index per corner, an origin per triangle and three crease bytes per triangle once any crease exists. The very first state, the model as opened, is a complete packed copy of records the model already holds. That first commit also does its packing on the click itself.

Committed states should take clearly less memory than a plain pack, and the opened state should cost nothing. Unpacking must still give back the exact same shape. A caller should also be able to pack a state ahead of time and be told when memory runs out.

Today `PackMesh` welds corners by bit-identical position and corner data. While it does so it grows `out.vertices`, then trims it with `shrink_to_fit`. It stores a `uint32_t` index per corner and an `int32_t` origin per triangle. It also stores three edge bytes per triangle, dropped only if no triangle has a mark. `PackCurrent` uses that form for every state on the undo stack. `CommitWorkingCopy` handles the opened case by flattening the first object into `working`, cutting `objects` down to one, and then packing that shape again in full. So the bottom state duplicates records the model keeps anyway.

A fold usually leaves corners near their predecessors in vertex order and triangles with the origins they had. It marks only the triangles at its crease. That makes index and origin deltas small, and the marks sparse. For stacked states I will store zigzagged deltas in 7-bit groups (`indexDeltas`, `originDeltas`), plus the triangle count. Marks go in a sorted `markedEdges` list of `t << 24 | e0 | e1 << 8 | e2 << 16`. I will not just shrink the index width: a varint keeps neighbouring corners at one byte and still covers any mesh size. `PackMesh` keeps the plain form for its other callers, and it must clear the compact fields so a reused `CPackedMesh` is never read as compact. I am also replacing the growing vertex array with a list of each vertex's first corner. The hash table probes compare against `mesh.pos` and `mesh.corner` at that corner. Vertices are then copied once into an array reserved to the exact size. A template `WeldCorners` with a `put(k, v)` callback lets both forms share the weld.

For the opened state I can store just a pointer to the model in `opened`. `UnpackMesh` rebuilds it with `FlatFromObject` from the first object, `paper` and `edgeMarks`. That only works while those records outlive the state. The other objects are dropped, but the first stays, which seems to be what the code intends. `PackCurrent` branches on `model.designing`, so in `CommitWorkingCopy` I move the pack ahead of the opened-case work. That code probably switches the model to designing further down, and the pack must still see it as opened.

Decoding has to mirror encoding exactly. A negative delta d encodes as `2|d|-1`, and `~(z >> 1)` gives back -|d| in uint32 arithmetic. Origins go through int64 on the way in and wrap back through uint32 to int32 on the way out. `markedEdges` is filled in triangle order, so one forward cursor during unpacking is enough. `Compact()` is true when `indexDeltas` is non-empty. An empty mesh therefore reads as a plain pack with zero triangles, which is harmless. I also want the planes computed in one `FlatPlanesOf` pass instead of calling `UpdatePlane` per triangle. It still needs a look that this gives bit-identical planes. `PackState` wraps the compact pack and returns null on `bad_alloc`, so a helper thread can pack aside and just give up when memory is short.

Elsewhere, the header gains the new fields, `TriangleCount()` and the extra capacities in `Bytes()`, and declares `PackState`. The session can then prepare a base and a packed state on a second thread. The existing size test has to use `TriangleCount()`, because `origin` is empty in the compact form.

A test should check several things:
- Right after the first commit of a sheet, the bottom state reports zero bytes.
- After each random fold and commit, the top state has non-empty `markedEdges`.
- That state unpacks to exactly the working mesh.
- Its size stays below three quarters of a plain `PackMesh` of the same shape.